Changes to recalls (the reminders to call a patient back for a check-up or hygiene visit) never reach the activity log, while appointments, cancellations, the waiting list and dentists do. Staff need to see who added, postponed, marked "do not call" or removed a recall. A patient's anonymisation must also clear their recall entries.

In this file, `all()` builds the list of triggers from `rowTriggers` calls, one per plain logged table, plus the status, cancellation, setting and seal triggers. Each call gets a table name, a target noun, the key column, and two field lists: the facts go into details and the texts go into personal. There are calls for waiting_list and dentists but none for recalls. That is the reason recall edits leave nothing in the log. I'll add `recallFacts` and `recallTexts` next to the waiting lists and add a `rowTriggers` call for "recalls" with target "recall". Patient and phone count as personal text, so anonymisation can neutralise them. Most of the rest, such as kind, due_day, attempts, paused_until, do_not_call, consent and appointment_id, goes in as facts.

Several other parts must match this. The SQL `calvora_log_row` needs the same column lists in its recalls branch. `calvora_log_anonymise` needs an extra recall_ids parameter, and the old signature has to be dropped first. The registro role needs grants on recalls, and the log summary needs wording for target "recall". A test should check that the trigger list includes recalls with exactly these fields, matching the server function's arrays.